The zentrax-stats command line is unhelpful when someone gets a name wrong. A mistyped option, command or stat name is rejected without a hint at what was meant, and the "see ... --help" pointers are worded inconsistently. The per-command help also reads like raw parser output: it shows parser words such as TEXT, REQUIRED or Positionals, it has no example, some lines run past the terminal width, and it is unclear where exit statuses are documented. I want each error to be one line that names the bad input, suggests the nearest valid name when exactly one is close, and points to the right help. Help should read well for a person.

Today runSet rejects an unknown stat with "unknown stat \"NAME\" (see: zentrax-stats set --help)". It names the input but gives no suggestion, and the "see:" wording is probably not what the parser-level errors use. A missing '=' produces "expected NAME=VALUE", while the placeholder people actually see in help should be STAT=VALUE. So I am changing that message, the comment on SetOptions::assignments, and the refusal test that expects "NAME=VALUE". The out-of-process binary test that checks the exact unknown-stat text also has to switch to the "(see 'zentrax-stats set --help')" form.

For suggestions I want a single shared nearestName helper, which will live in cli/help_text. I don't want each call site inventing its own matching. runSet builds the list of names from statName over kStatCount and asks for the nearest. The important rule is that a suggestion is offered only when exactly one candidate is nearest. "top_speed.car4.gold" is close to three stat names equally, so no suggestion must appear, and I'll pin that down. "motor_acel.red" should point to "motor_accel.red". Unknown options, including ones inside a command like "--form" for export, and unknown commands like "shwo" should go through the same helper. The command error also lists the available commands.

The help texts need rework too. Each command's help must start with "Usage: zentrax-stats <command> " and contain an "Example:" block. Exit statuses should appear only in the tool-level help, so the per-command pages must not mention them. Placeholders a person reads replace the parser's TEXT, REQUIRED, "{json..." choice lists and "Positionals" header. Every line must be shorter than 80 characters. The completion generator's commandsOf builds a pseudo-command for single-command tools, and it should carry tool.examples forward now that CommandDoc has examples.

There are some edge cases. "--format=xml" is a bad value, not a bad name, so I only require the message to contain "export: ". "-x" has no near option, so the error just names it and points to show's help. A missing positional reads "show: ROM is required (see 'zentrax-stats show --help')". Every one of these must exit with kExitUsage and write exactly one line to stderr, because a multi-line dump from the parser would break that.

The new test walks these cases with SCOPED_TRACE and checks the status, the message substring and that stderr is a single line. The help test is extended with the usage prefix, the example, the absence of exit status and parser words, and the line-width bound across both the tool and command help, plus a check that the tool help does mention exit status.